Settings files are only read up to a fixed size limit today. Anything after that point is lost, so a file padded with a large block of junk loses the fish and settings stored after it. I want a file of any size read to the end, without memory growing with junk sections and keys that loading never uses. Trimming around names and values is also too broad. A full-width space at the start or end of a key, section name or value is removed, but in this code page it is real text. A name made only of full-width spaces is a name the user chose, so only ASCII spaces and tabs should be trimmed.

Right now `IniFile::load` stops at `IniFile::MaxReadBytes`, and the existing test confirms that a `[late]` section past the limit is missing. `parse` decodes the whole buffer with `decodeCp932`, splits the text on `\n` and `\r`, and trims each part with `QStringView::trimmed()`. That call treats U+3000 as whitespace, so an `\x81\x40` pair at either end of a key, section name or value is dropped. Every key in every section is stored, so the byte limit is the only thing keeping memory bounded.

To remove the limit I need a different bound. I'll give `parse` an `IniSelection` with two predicates. One decides which sections to keep. The other decides which keys to keep, given the section and the key. Settings loading can then keep `system`, `case` and `fish`, and only the keys it actually reads, so a junk section costs one pass and nothing is stored. I prefer this to raising the limit, because any fixed cap still cuts off later content. For trimming, I'll work on the raw bytes and trim only `' '` and `'\t'`. That is sound because neither byte occurs inside a multibyte cp932 character. The quote-stripping in `unquoted` can also move to bytes, since quotes are ASCII too.

There are edge cases to cover. Section names compare case-insensitively, so a later `[KEEP]` must append to the earlier `keep` section. A duplicate key such as `K1` after `k1` keeps the first value. That duplicate should not reach the key predicate, because the settings predicate counts the fish keys past f99 it accepts, up to `FishTable::Capacity`. Keys in a dropped section must never be offered to the key predicate at all.

For tests, I'll replace the size-limit test with one that puts 20 MiB of filler before `[late]` and checks that `k=1` is still read. A second test should pin the trimming. A value wrapped in tabs, spaces and full-width spaces keeps its full-width spaces. A key `\u3000n` is found, while plain `n` is not. A section written `[ \x81\x40t ]` is named `\u3000t`. A third test should check the selection: the kept keys come out in order as k1, k2, k3, `x` and the `drop` section are absent, and the key predicate is asked exactly four times.